The Measure tool slows down the more it is used. Each distance measurement adds a block to the top of the measurement history, and that cost grows with the history's size. Many measurements in a row should each cost about the same, however long the history already is.

The history is probably kept as one string with each new block put in front, so every measurement copies everything recorded so far and the total work grows quadratically. measureHistoryBlock already formats a block. What is missing is a holder that takes new blocks cheaply. I'll make MeasureHistory keep the recorded blocks in a vector, appending each new one with add, plus a kept string for text that came in as a whole. text() builds the result on demand, newest block first, then kept, reserving the full size up front. assign replaces kept and drops the blocks, for when the dialog sets the history, including clearing it to "".

The header needs the new members, and callers that prepend into a string must switch over. I still need to check that nothing calls text() on every measurement, since that would bring the quadratic cost back. Tests should pin down three things: blocks come out newest first, text added after an assign sits above the assigned text, and an assign discards earlier blocks.